Changing a channel's duplex direction, in the grid or in the channel edit dialog, loses the row's RX frequency and offset. Those should stay, and only an out-of-band transmit frequency should pull the offset back. Also, destroying the channel edit window while a box still holds an edit must not store anything. Closing it normally should still save the edit.

In `storeCell`, columns other than 3 (and the cases before it) fall into the generic branch. That branch hands `StoreChannelValue` a literal "0" RX, duplex 0 and "0" offset. So a new direction in column 2 is stored against a blank context, and the row's existing RX and offset are dropped. I'll give column 2 its own branch that passes `rxText(row)`, `duplex(row)` and `txText(row)`, like the column 3 branch passes the row's RX and duplex. That lets the store routine keep the offset unless the TX would leave the band. The tests should cover dialog and grid, each duplex value, the RX kept as 145.00000, and the out-of-range message count.

The second problem is destruction. When an `EditorSubWindow` is torn down with focus still in a line edit, a focus-out fires and tries to store into a window already half taken apart. An explicit `~EditorSubWindow` that blocks signals on its content widget and all of its children stops that. The destructor needs a declaration in the class, which probably still needs adding. Blocking signals rather than removing the store on focus-out keeps the store on `close()`, while the window is whole. The test should pin that a closed window has stored the edit and a directly deleted one has not, with no `rowChanged` during destruction.